The command hosts (serve and the shell/session commands) reject the model-loading options --no-heal, --units and the city-model choices, reporting bad usage. Users need to pass these options there so they can control how a model is loaded.

Today StartCommandHost calls ParseCommonOptions and then checks that options.rest holds between shape.minArgs and shape.maxArgs plain arguments. Anything the common parser does not consume lands in rest. A load option such as --units therefore counts as an extra argument, or the parse fails, and the user gets the usage line. The serve command has the same gap in RunServeCommand.

The check command already knows these options, so the plan is to call its TakeLoadOptions on options.rest right after the common parse. That strips the load options out before the argument count is checked, and a bad load option fails the parse. I prefer this to widening ParseCommonOptions, because the load options belong to model loading and should have one owner. Serve gets the same chained call. The workbench, session and shell also install and remove the model reader, so a check line can run.

A test should pin down three things. With --no-heal and --units VALUE plus one file, the command starts. The argument count ignores the load options. A malformed load option still prints the usage line.